When a batch is converting, the file list does not follow along. The entry being converted can sit far off-screen, so the user cannot see where the run is. Before each entry is converted, the list should bring it into view.

Inside the batch loop of CGridmoorProView::RunBatch, the host already gets status text, progress text and a progress reset for each entry. Nothing tells it which FileNode is about to be worked on, so the GUI cannot select or scroll to it. NodeChanged exists, but it probably fires after conversion to refresh an entry's state, not before one starts. So I want a separate notification, EntryStarting(node), sent right after SetProgress(0) in the same per-entry block.

Since batches can now run on several jobs at once, probably through SetJobs, calls to the host have to be serialized. SerialHost wraps each forwarded call in Locked, and the new method needs the same wrapper. Otherwise two workers could touch the GUI host at the same time. The ConvertHost interface and the GUI host still need the new virtual with a default no-op, plus a real implementation that scrolls the tree. A test should pin down that the entry becomes visible before its conversion begins.